The readings strip shows X as float, halves, bytes, field and flags, but nothing about its bits as a population. Someone working with bit patterns wants to see at a glance how many ones X holds. They also want its leading and trailing zeros, its parity and whether it is a power of two. All of this should be phrased in the user's language and be readable by a screen reader like the other readings.

ReadingsOf currently fills the float, halves, field and flags texts of WordReadings, plus FlagsExact when the word cannot hold the exact result, and then returns. It says nothing about the bit population. CountBits in BitOperations already gives me Ones, LeadingZeros, TrailingZeros, OddParity and PowerOfTwo. So I need a short count text and a details text, stored in two new WordReadings strings that the window can show as an edit and a label. I call CountBits once, after the flags are done. I keep the two texts in small helpers next to BitCount and use Phrase/Filled throughout so translators can work with them. I do not format by hand in ReadingsOf.

The count needs a singular "%1 one" and a plural "%1 ones". Parity and power of two each pick between two whole phrases, so each wording translates on its own. Zero has no ones, and its zeros may count as 32 on both sides; CountBits decides those edge values. The reading cases gain the expected Ones and BitsDetails strings, and the window tests check the new line's text, its description and its place in the Up/Down order.